The chrome parts shaders (the screw head with its cross slot and the ring bezel) each work out, by hand, a pixel's offset and distance from a round part's centre and the outward direction. Each also repeats the one-pixel clamp that softens every edge, and the screw spells out its own rounded-bar coverage for the slots. Several other shaders copy the same few lines. I want the screw and bezel to use the project's single shared definitions of these pieces, so every edge is smoothed identically and a future tweak lands in one place. The rendered pixels must not change.

Right now `ChromeParts::screw` subtracts the centre and takes a square root to get `dx`, `dy` and `r`. Its edge coverage is `std::clamp(radius - r + 0.5f, 0.0f, 1.0f)`. Its `slot` lambda clamps `along` to ±`halfLength`, takes the `hypot` to that nearest point and clamps `halfWidth - d + 0.5f`. `ChromeParts::bezel` does the same radial maths, takes coverage from the nearer of the two ring edges, bails when coverage or `r` is zero, and builds the outward vector as `dx / r, dy / r` for the tilted normal. The knob, footswitch, LED and plate shaders are moving to a shared `Radial::of`, `edgeCoverage` and `barCoverage`. Leaving this file on private copies would undo the point of that move.

I am using the shared helpers directly rather than adding a local wrapper, since the formulas are identical. `edgeCoverage(x)` is `clamp(x + 0.5)`, and `barCoverage` does exactly what the slot lambda did, with `from`/`to` standing in for ±`halfLength`. The screw can destructure the result the way the knob code does. The bezel reads `p.r` and `p.out` instead of rebuilding the vector. The helpers need to be reachable from this file through the shared math header, which I still need to check is included. The screw's binding introduces `out` too, and I should check whether that name is used or draws an unused-variable warning.

The subtle case is the exact centre. The shared helper falls back to a fixed upward direction when `r` is zero. The bezel keeps its `p.r <= 0.0f` early return, so it never reads that fallback and behaves as before. A test should render both parts over a grid of points before and after, including the centre pixel, points on the inner and outer bezel edges, and points at the slot ends, and require identical colours and coverage.